A diagram can't open Touchstone network files (.s2p and the like) as memory traces, and a complex trace can't be exported as a Touchstone one-port file. Users want each S-parameter of a network loaded as its own complex memory trace, so that every display format works on it. They also want a one-port .s1p or .ts file written from a trace. A file that can't be read should be reported and should add nothing.

Today CDiagram can create memory traces with RememberTrace and can move traces between diagrams. CTraceStatic::Load reads only its own trace file types, so a measured network from another tool can't be compared on the diagram. I'll add a diagram-level entry that reads the file with LoadTouchstone. It then makes one CTraceStatic per requested (row, column), or per every pair in row-major order when none is given. It skips out-of-range ports and stops once Adopt returns null because the diagram is full.

Each trace takes its parameter as complex data over Hz, not as precomputed dB. That way format switching works as for live data. Names come from ParameterName plus UniqueTraceName. A bad file gets an error box and returns an empty vector.

SaveDataToFile also needs an s1p/ts branch: RI format with 50 Ω reference, and false when no complex data exists. Tests should pin down the ordering (S21 at index 2), dB values, the imaginary part, round-trip reading, and a single error box for a damaged file.